The correction window's spreadsheet view can only open and edit .xls workbooks. Users whose data files are .xlsx, .xlsm or .csv cannot look at or fix them in place, and the duplicate-row clean-up has the same limit. The view should open any of these formats and edit them the same way. It should save each file back in its own format and leave the user's other sheets, formats and parts as they were.

Today the sheet view keeps a TqvXlsDocument, and LoadFromFile builds it with TqvXlsDocument::Open. TqvSheetModel holds a reference to that concrete class. The grid is capped at BIFF8's 65536 rows and 256 columns. I want the view, the model and the dedupe code to depend only on the abstract TqvWorkbookDocument. The .xls document becomes one implementation of it, and OpenWorkbookDocument picks the right kind from the file's content. I could branch on the file extension inside the view, but that would spread format knowledge into every caller. One factory keeps it in one place, and the dedupe path can use the same one with its `checked` identity.

The row and column caps move to the modern limits, 1048576 rows by 16384 columns, since the view now also hosts .xlsx files. An .xls document still has its own smaller bounds. Rather than teach the view about each format, I let the document refuse a cell beyond its range when it is typed. Probably SetInput is where that check belongs, and it needs a look. TqvXlsSaveReport moves out of the .xls header and into the shared one, because the view still keeps FLastSave.

In dedupe, a .csv file has one sheet whose name may not match the table the check reported. So the duplicate lines must be looked up by the error's TableName and not by SheetName(page). Tests should cover opening each format, the .xls refusal beyond 65536 rows, and deleting duplicates in a .csv whose table name differs from its sheet name.